An upgrade started from the window is tied to the one call that runs it: the busy state, its record and its progress state live only while that call lasts. The window cannot keep an upgrade going across its timer, such as waiting for the card to come back after a restart. Each upgrade should be owned by the window until it is done, with only one at a time. While an upgrade holds the card, nothing else should reach the card. When the program is ending on a signal, messages should go to the log instead of a dialog nobody answers.

Today the presenter holds only the view and the card session, with the session declared last so it is destroyed first and stops its reader. tell() always opens a message box. run_window_upgrade sets the view busy and clears it through a scope guard. Its hooks capture locals by reference, such as transfer_began_ns. The hotplug handler holds device changes on card().download_locked(). Everything ends when that function returns, so no step of an upgrade can live on the window's timer.

I want the presenter to own the upgrade under way as a unique_ptr<UpgradeRun>. hold_run takes one only when none is held; otherwise it returns null and the new run is dropped, which probably gives back its claim and locks. tick_run polls the run and drops it once its stage is Done. end_run interrupts it with a reason and drops it. run_device_removed forwards a removal and then ticks. upgrade_holds_card becomes the single test. The session's held_while predicate and the hotplug gate both use it, instead of a lock the worker takes itself. Hook captures must stop pointing at stack locals, which is why the start time moves into a shared_ptr. A quitting flag makes tell() write to the log.

Member order matters. run_ goes after session_ so it is destroyed first, and its transfer ends before the card goes. The comment on session_ has to change to match. Tests should pin down: a second hold_run returns null while one is held; tick_run drops the run at Done and returns false; end_run interrupts before dropping; tell while quitting shows no box.